The picture book can now print a picture with P, but the benchmarks say nothing about what that costs. We want a benchmark for producing one printable page of a bundled picture, with the title's font embedded and the page written into a folder under its name. That is the wait a person has before the viewer opens.

The benchmark file already measures opening the lettering fonts and making picture cards and lists. It has nothing for the print path. Picture_print does the whole job: it reads the picture, lays out an A4 page with the date, embeds the font from Print_font_file, writes the page into a folder and hands back the saved path. I want one benchmark that times that whole call, not its pieces, because the whole call is what the person waits for. I'll put the folder next to the library's own folder, in a "Tintora" sibling, and use the bundled "house" picture with a fixed date so runs can be compared.

One edge case matters. Picture_print probably picks a free name, so pages left from earlier iterations would change the naming work and fill the disk. I remove each saved page inside the loop so every iteration takes the first name. A non-empty return is a failure, so the benchmark should skip with an error and not time a broken path. I'll also report the file's size as a counter, so a change in how much font gets embedded shows up next to the timing.